Array properties in the property table only handle plain values, codes 1 and 3 through 13. A class that keeps a list of values serialized by their own archive operators (storage code 2, byte blocks) can't declare that list as an array. The conformer model token is one case: it needs to persist lists of object references element by element. I want the array declaration to accept code 2 too. Each element should go to the framework archive through its archive operators and be read back one element at a time in both read paths, so such lists round-trip like any other array.

Today the Values template on PropertyList takes a Code and writes each element through ArchiveForm::Write<Code>. It reads elements back in two places. The property pass calls pass.ReadValue<Code> and hands the value to Set at the pass's array index. The framework archive reads the count, calls Resize, and then calls Set with ArchiveForm::Read<Code>. None of that fits StorageArchive. A byte-block element isn't a plain value that ArchiveForm can produce. It is whatever type Get returns, filled in by operator>>.

My plan is to branch on the code at compile time, with if constexpr, inside the existing Values template rather than adding a separate method. Size, Get, Resize and Set stay the same, and so does the array flag. The only change is how one element moves. On write I stream Get(object, i) with archive <<. On read I have no constructor to build a fresh element from, so I take a copy of the current element through Get on a const view of the object (std::as_const), stream into that copy with >>, and store it with Set. Resize has already run before that read, so the slot exists. In the property-pass path I use pass.ReadArchived, which gives me a nested Archive for the block, and do the same copy, stream, set sequence there. I also restructure the negative-index check into an early return so both branches share the converted index.

The edge cases are all about reading. A property pass may deliver an element before anything has sized the list, and Get is called at that index before Set. So the class's Get has to tolerate that, or Resize/Set has to grow the list. The token's PlaceAt, which grows the list to the index, is probably meant for exactly this, but its Get still needs a look. A negative array index still does nothing. Writing is unchanged for the other codes, and the comment now mentions code 2.

Tests should round-trip a code-2 array through both paths. I want a non-empty list and an empty one. I also want a check that elements come back in order and that the count is restored. The token with object references is the natural case, along with the save/load tests that now go through the shared DocumentFile helper.